Two behaviours of the link engine cost time for no good reason. First, the handshake's first enquiry goes out only at tmrENQ's first tick, about 3 s after ConnectDirect opens the port or a CONNECT line arrives. So a link comes up seconds later than the line allows. Second, a data frame that breaks as it arrives, with a bad DLE escape, an out-of-range sequence number or data past the longest frame, is silently dropped. The sender then waits out its frame's 10 s timer. In contrast, a frame with a wrong check value is NAKed at once.

I want both to be fixed, each behind an engine option that is off by default, so the exact engine still behaves as it does today. The damaged-frame count should also include broken frames.

Today StartHandshake sets the phase to kHandshake, enables tmrENQ, and nothing else, so our first enquiry waits for the timer's first tick. On the receive side, CompleteFrame counts a frame with a wrong check value in badFrames. It then NAKs the gap unless the handshake is still running, and it tells NakGap whether the header names m_recvNext. A frame that the recogniser drops partway through (as kDropped while it was in kSequenceNumber, kData or kAfterDle) never reaches CompleteFrame. It is neither counted nor NAKed, so recovery depends on the sender's own timer.

For enquiring at once, I send an enquiry as soon as the handshake is entered, but only when tmrENQ was not already running. Re-entering should not spray enquiries. I need a SendEnquiry helper that keeps the existing rule: it drops whatever waits in the output, unless that is an answer still leaving (m_answerLeftNs). There is one subtle case. When both ends enquire at once and each answers the other's enquiry while its own is unanswered, following each answer with our own enquiry could ping-pong forever. So I add m_enquiryFollowedAnswer, which allows one such follow-up per tmrENQ period. StartHandshake resets it, and tmrENQ's tick should probably reset it as well; I'll check that when I touch the timer handler.

For broken frames, I factor the damaged-frame handling out of CompleteFrame into DamagedFrame(frame, broken). It always counts the frame, and it traces broken ones. It returns early for a broken frame when nakBrokenFrames is off. After that it applies the same handshake guard and the same "may be a resend" test as before. The receive loop records the recogniser state before each byte, so it can tell that a drop happened inside a data frame. A drop caused by silence is excluded, because that frame ended long ago. I keep the header-size check (f.size() > 4) inside DamagedFrame, because a broken frame may be short. I also pull the full-frame time out of NakHoldNs into FrameNs, so other code can use it.

With NAKs now more common, SendPacket's 30 s wait can be refreshed forever by NAKs alone, on a line that ruins every data frame but lets the short NAKs through. So I add a second deadline, which only an acknowledgement resets: 120 s, or 64 full frames' time via FrameNs() if that is longer. That deadline is counted from when the current output has drained. The wait ends at the earlier of the two deadlines.

Tests should run both engines side by side. They should time when each end reports LinkPhase::kUp, for ends that call ConnectDirect at different moments; the up time should drop from around the 3 s tick to roughly the line delay. They should also show that two ends enquiring together settle rather than loop. A frame corrupted mid-layout should be NAKed at once when the option is on and counted but left to the timer when it is off. Finally, SendPacket should raise kErrNotResponding once only NAKs come back past the no-acknowledgement bound.